The letter manager interface only covers the single waiting request: its state, its arrival time and its expiry. It gives no access to letters passing between players. The UI cannot tell whether the hero has sent a letter that is looking for a recipient, has received one, or has got an answer back. It also cannot send or answer a letter. Gift letters do not carry the words the server needs back when answering, or whether the gift may be accepted. The friend centre's letter and gift screens need all of this.

Today ILetterMgr has three methods: GetState, GetPendingTime and ExpirePending. STRU_GIFT_LETTER holds the sender, the arrival time, the text and dwItemTypeId. The comment on that field calls it just "the item sent with it". In fact it is the gift's id in the gift table, so I am correcting the comment. I am also adding the two words (nFirstWord, nSecondWord) that are passed back when the letter is answered, plus byAcceptLocked, a byte that blocks accepting the gift when it is not 0.

I am extending the existing ILetterMgr rather than adding a separate interface. The letter manager already owns the waiting request, and the simulated CLetters class already implements it alongside IGiftLetterMgr, so it can forward the new calls to the SimLetters functions. The methods are: GetCurrentKind, whose states are 0 idle, 2 sent and looking for a recipient, 3 a letter arrived, 4 an answer arrived. Then SendLetter (target -1 means the manager's current target), BeginCompose and EndCompose, GetSavedText (which returns an empty string when no text is saved, never null), GetIncomingLetter, GetAnswer, and AnswerLetter, where 0x80000000 accepts and 0 refuses. I only forward-declare STRU_INCOMING_LETTER and STRU_LETTER_ANSWER so this header does not have to pull in the letters header. There is one edge case: finishing the current letter also calls ExpirePending, so the call can arrive twice. I am recording that in the comment so callers treat the second call as harmless.

Other interfaces change with this. IHero gains CanSendLetter and move-to calls, IRequestSender gains gift-list paging and answers, and IGameCore gains the friend centre and a text check. Tests should check that the kind moves through the 0/2/3/4 states, that saved text comes back per kind and is empty by default, and that answering passes the two words through.